The quick pre-check that says whether two contour elements are certainly further apart than a limit is not dependable for arcs lying on nearly the same circle. For such pairs it should give no verdict and leave them to the exact gap measure, however far apart their sweeps are. Arcs a little further off that circle should still be decided quickly. The near-crossing cases should also be checked against the gap actually measured, not only against the pre-check. This matters because a wrong "certainly apart" verdict would silently skip a pair that needs measuring.

Today `NearCrossingsAreMeasured` only checks `elemGapBeyond` on the near-crossing shapes. It builds an `ElemGapShape` for each with `elemGapShapeOf` and expects 0 both ways. Nothing ties those cases to what `elemGap` itself returns, so the pre-check could agree with itself while the measure disagrees. I want each case paired with its expected gap: 0 for the crossings and the ones within 1e-4, and 0.03 for the parallel line at 0.03. I will check `elemGap(&line, &c)` to 1e-9 alongside the existing pre-check assertions.

The larger need is pairs of arcs on almost one circle. The bound behind `elemGapBeyond` is probably built from centre distance and radius differences. When two circles nearly coincide, that arithmetic is ill-conditioned, and a verdict drawn from it cannot be trusted. I considered trying to sharpen the bound for that regime. It is simpler and more robust to refuse to decide when centres and radii agree within a thousandth and hand the pair to the measure. The cost is only a slower exact measure for a rare kind of pair.

The test should pin the threshold on both sides and in both directions. One arc is a quarter of radius 5 at the origin, swept from 0 to π/2. The other is the opposite quarter, from π to 1.5π, with its centre shifted by d along x and its radius grown by dr. Their sweeps are several units apart, well beyond a limit of 1. With d = 9e-4 the pre-check must return 0, and with d = 1.1e-3 it must return 1. With d = 5e-4, dr = 9e-4 must give 0 and dr = 1.1e-3 must give 1. The failure message should print d and dr. Whether the check in the implementation measures centre offset and radius separately or combined still needs a look. These cases fix the centre offset alone near its edge, and the radius only with a centre offset of 5e-4.